The vector file writer takes the whole host object, even though it only ever asks it to yield between points. As a result, the GIS import path and the benchmarks must hand it a full host just to write a scratch file. The writer should depend only on the progress and cancellation feedback it actually uses, so that callers can pass a quiet, do-nothing feedback when nobody is watching.

Right now VectorFileWrite and its helper objectLine take a Host& and use it for a single thing: a host.yield() after each node's coordinates are appended to a line. Nothing else in the writer touches settings, messages or the log, and failures are returned as a nonzero code for the caller to report. The wide dependency is why prepareForRead needs a whole Host rather than just something to send messages to, and it stops the bench helper from dropping its empty Host overrides. The rest of the engine is already being split into narrower pieces, such as Feedback for checkpoints and captions, Messenger, LogSink and SettingsSource. So the writer should take Feedback& and call feedback.checkpoint() where it used to yield.

I'm not passing a callback or making the parameter optional. Feedback is the same type that PowerIteration and ProgressLabel now take, and prepareForRead can build a local quiet Feedback for its scratch write while still reporting errors through Messenger. The declaration in the vector_file header has to change to match, along with every caller. A test should check that the written file is unchanged and that checkpoint runs once for each node written.